Read-back of written card files does more card I/O than it needs. When a read has already brought every byte the block needs, another read is still sent to the card for the rest of the aligned size. This extra card I/O is wasted, and a stop is only acted on after it. Read-back should stop asking once it has enough, and a stop should end the reading of a file of any size.

Today `ReadBlock` rounds the wanted count up to a multiple of `CardFile_t::Alignment` and passes that as `count` to `CardFile_t::Read`. `Read` loops while `done < count`. So if a `pread` returns short but already covers the bytes the block needs, `Read` issues another `pread` to the card just to fill the aligned padding. That is wasted I/O. `ReadBlock` only checks `stop_` after `Read` returns, so a stop waits behind those reads too. I cannot simply pass the unrounded count, because with O_DIRECT the buffer and size handed to `pread` must stay aligned. Instead I give `Read` a separate `enough` argument. Each `pread` still asks for the aligned remainder, but the loop ends once `done` reaches `enough`. A file that ends early still returns fewer bytes. `ReadBlock` keeps clamping the result to `count`.

The header comment has to describe the new contract. The read-back loop in `HalcyonDcp_t` only gets reformatted. The test should copy a larger file, probably several blocks long via `Large(4)`, next to the one-block file. With stop set, it should expect `Check` on both files to throw `glo::Terminate_t`.